When the service refuses a sign-in and explains why, as with a sign-in limit, the app throws the explanation away. It shows its own generic text instead, such as "Invalid email or password." The user should see the service's own words, and the app's texts should appear only when the service gave no reason.

Today the loopback test in ApiClientLoopbackTest, SignsInAndShowsTheRefusalText, has the fake server answer a wrong sign-in with a 401 and a terse {"error":"nope"} body. It expects the fixed text "Invalid email or password." That pins the old rule: on a sign-in refusal the status picks the text and the body is ignored. The auth refusals should follow the rule the general client failure path is moving to. Any explained refusal, whatever its status, is shown in the service's words, except a 401, which keeps its status text. AuthService presumably needs to consult the body the same way before it falls back to its own texts.

The end-to-end test should go through real HTTP. It should return a 429 whose error field reads "Too many sign-in attempts. Wait a moment, then try again." and expect exactly that text from login. The finer cases belong in the unit tests, not here: a blank reason, a null reason, and a reason that quotes the password just sent, which must fall back to the status text.